Adding or subtracting two unit values of different dimensions already yields a value of the undefined dimension with number 0. But it gets there through the ordinary default construction, which is more work than this path needs on a hot arithmetic operator. The mixed-dimension result should keep exactly what it gives today: dimension -1, value 0, not flagged as undefined, and the same dimension name as a default-constructed value. It should just be built cheaply. Separately, the same-dimension path for values outside unit 0 should stay lean, so that tight loops summing values compile well.

Today operator+ and operator- compare dimension() on both sides. On a mismatch they return qzUnitValue(), the public default constructor. That gives the right answer, but it probably does more than needed here, for example by going through the global unit system. The inline Result constructor that handles the matching case only copies the source's dimension and table, sets the number and constructs the unit class in place. I want the mismatch case to be just as direct. So I add a private explicit qzUnitValue(Result) that builds an Unbuilt handle for the Undefined dimension, sets m_value to 0.0 and constructs the Undefined class at index 0. That needs a matching explicit qzUnitSystem(Unbuilt) that sets m_dimension to Undefined and points m_table at qzUnitCatalogue::table(Undefined).

The second part is inUnitZero. When the current unit is not 0, it now dereferences m_table and calls qzUnitCatalogue::toUnitZero and fromUnitZero inline around the operation. That pulls catalogue code into every call site. The compiler also cannot tell that memory is left alone, so values held in a caller's loop may be reloaded. I route the conversion in through valueOtherwise(0) and out through a new fromUnitZeroOtherwise. I declare the new one Q_DECL_PURE_FUNCTION, since it reads memory and writes none. valueOtherwise should probably get the same treatment if it doesn't have it already, and that needs a look. fromUnitZeroOtherwise still has to be defined out of line next to viewValueOtherwise.

On edge cases: the undefined class always stands at unit 0, so once current != 0 the value cannot be undefined. That means fromUnitZeroOtherwise never has to handle it. The current == 0 shortcut and the branch before it stay as they are.

A test should check that for each dimension, adding or subtracting a value of another dimension gives dimension -1 and value 0.0. It should check that isUndefined() stays false, matching today's default value, and that unitSystem().dimensionNameEnglish() equals that of qzUnitValue(). The existing checks on same-dimension results (unitIndex, name) should keep passing, which covers the rerouted conversion through unit 0.